The list of spreadsheet error names ("#N/A", "#DIV/0!" and the rest) is kept separately in several readers, including the HTML page layout. These copies could drift apart, so one format might treat a name as an error while another shows it as text. We want one shared definition that every reader uses.

In this file, PageLayout::ValueOfCell turns a spreadsheet page's cell into an error when attributes_.error is set or when the file-local IsErrorText matches one of seven names. Other readers repeat the same seven strings: the ODF-style workbook reader has its own IsErrorName, and another reader has a kErrors array inside IsErrorDisplay. The copies do not all list them in the same order, which makes it hard to confirm they agree. I am moving a single inline IsErrorName into the header that defines CellValue, since every reader already includes it. Then I delete IsErrorText here and call IsErrorName.

I am keeping IsErrorDisplay, with its own "Err:" check, apart from the shared helper. Its "Err:" plus digits form belongs to one producer only, so the shared helper stays to the plain names. The set of names is the same, and matching stays exact, so untrimmed or lower-case text still counts as text. A test should confirm that each of the seven names on a spreadsheet page becomes an error, that near misses such as "#N/A " stay text, and that untyped pages are unaffected.